The player has no way to load an external subtitle file. Today the only file dialogs pick media files. Users want an open dialog titled for subtitles that lists only subtitle formats (srt, ass, ssa, vtt, sub). It should go through the same installable dialogs so that tests can script it.

The header gives an abstract FileDialogs interface with chooseFiles and chooseFile. SetFileDialogs installs it, and ChooseMediaFiles and ChooseMediaFile wrap it. ChooseMediaFile drops a path that does not fit one line, as a cancel. Subtitle loading needs a third kind of choice with its own filter list. So I add a virtual chooseSubtitleFile to the interface. I give it a default body that calls chooseFile, so existing scripted dialogs in the tests keep compiling and simply answer it the same way. I also declare SubtitleFileFilters next to it, so the filter text can be checked.

The real dialog reuses SetUpMediaDialog with a filters parameter. It defaults to MediaFileFilters, so the media callers stay as they are. That keeps the ";"-split mask handling in one place instead of copying it. ChooseSubtitleFile applies the same one-line check as ChooseMediaFile. Tests should pin down that a scripted dialog's answer passes through, that a cancel or a multi-line path gives an empty string, and that the filter list contains the subtitle masks.